The free functions declared in the quillon namespace here for media-info texts, creation times and decimal formatting start with a capital letter. The rest of the codebase is moving to lowerCamelCase function names. These should follow suit so call sites read consistently across the project.

This header declares four free functions in namespace quillon: ReadMediaInfo, FormatCreationTime, FileCreationTime and ShortDecimal. The project is renaming functions to lowerCamelCase. Elsewhere, ReportFieldValue is becoming reportFieldValue, the info dialog's FormActivate is becoming formActivate, and the probe's Open is becoming open. So these four become readMediaInfo, formatCreationTime, fileCreationTime and shortDecimal. Their signatures, parameter types and documenting comments stay exactly as they are. This is purely a rename, with no change in behaviour, and I'm not adding compatibility aliases because a mixed naming style is what we're trying to remove.

The definitions in the implementation file need the same renames, including the internal calls inside readMediaInfo. The helper DropIfNegative sits in an anonymous namespace there and keeps its name. Every caller probably still needs updating, most likely the media info dialog and tests. I'll grep the whole project for the old names. The existing tests should keep passing unchanged apart from the names they call, which confirms the output is untouched.